When pattern mode is on, pressing a key in the keyboard-trigger range plays only the bare chord. The user expects it to play the chord through the captured pattern, the same way the progression sounds. That means the recorded rhythm, velocities and controller changes over one pattern length, scaled by how hard the key is struck. The trigger also keeps sounding stale voicings after the user changes open voicing, equal voices, bass doubling, the pattern toggle or the pattern itself in the editor. Key presses must keep working without allocating on the audio thread.

Today realiseTriggerChords runs on the message thread. It turns each chord of appState.progression into a list of MIDI notes, applies equal-voice padding and bass doubling, and swaps the result into triggerChordNotes under triggerChordsLock. On a note-on in the trigger range, the audio thread passes that note list and the key's velocity to playbackEngine.triggerPreview. Nothing about the pattern reaches the trigger. And because the engine's voicing flags and pattern can be set by the editor directly, without the model announcing anything, the realised notes can drift from what is actually in force.

I'll replace the per-chord note list with a per-chord record that holds the notes plus, in pattern mode, ready-made pattern events and the pattern length. While realising, I'll run applyPatternToChord for each chord with the same voicing inputs. Each pattern note becomes a note-on at its start and a note-off at start plus duration. Note numbers are clamped to 0–127 and velocities to 1–127. The tiled CCs are added as controller events, and the events are sorted when the playback engine is built in. If the pattern is empty or yields no events, patternBeats stays 0, so a press falls back to a plain chord. All of this is done ahead of time so that the key press only copies.

For the audio-thread side, I'll stop passing a fresh vector to the engine. I'll fill a preallocated preview and hand it over, and the engine hands back the one it replaces. The handed-back preview may be short on capacity. So the audio thread only try-locks. If it cannot lock, if room is already flagged as short, or if the chord needs more than the reserved room, it drops that press and sets the flag. The timer, and prepareToPlay, restore the reserve: 64 notes and 4096 events. I prefer this to growing vectors on the audio thread, and to blocking on a lock there. Velocity scaling happens per note-on at press time: recorded velocity times key velocity over 127, rounded and clamped to 1–127. That step is cheap and does not allocate.

To catch editor changes, I'll remember the inputs each realisation used: open voicing, equal voices, bass octaves, pattern enabled, and the pattern itself. Each timer tick compares them against the engine's atomics and its captured pattern, and re-realises when they differ. The pattern is only compared when it was enabled. Notes are compared field by field, as are CCs, total beats and the strict flag. I compare rather than add notifications, because the editor's direct writes are what currently go unnoticed. Without the playback engine, the check returns false and the model-driven path stays as it is. The timer also drains the engine's return slot first; that is probably where the replaced preview comes back, and I still need to look at that.

Other pieces change alongside this. The header gets the new record type, the preview members, the lock, the needs-room flag and the remembered inputs. The audio-side trigger handler calls a new soundTriggerChord. The existing processor test must read notes from triggerVoicings instead of triggerChordNotes.

Tests should check several things. Without a pattern, the first chord's notes are still 60, 64, 67. With a pattern enabled, each voicing carries sorted note-on and note-off pairs and the pattern's length. Changing an engine voicing flag or the pattern without touching the model re-realises on the next timer tick. A key's velocity scales the recorded note-on velocities, and never takes them below 1.